Several source lines, in the code that sets up the log in StartLog and in the GUI tests, run past the narrower line width the project now wants. They should be rewrapped to fit that width, and nothing else should change. Shorter lines are easier to read side by side and in review, and they keep formatter runs from producing stray churn.

StartLog works as it should. It looks up the user data folder, falls back to the name GetDataFolder would have given, tries SetLogPath, and on failure prints to stderr why the game runs without a log. The only trouble is layout. The condition that joins folder.IsEmpty() with the GetDataFolder call, and the std::fprintf call with its long format string, both run past the tighter column limit. The long string cannot fit after "std::fprintf(stderr," on one line, so I break straight after the opening parenthesis and give stderr, the format string and the argument groups a line each. I keep the string whole instead of splitting it into joined literals, so the message stays easy to search for.

Nothing should change in meaning. The condition, the errno capture, the fallback texts "(none found)" and "it cannot be made", and the argument order all stay as they are. The test helpers get the same treatment, with long EXPECT_TRUE and string joins broken across lines. Since this is pure formatting, no new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check over the tree should then report nothing.